The history, refund, refundable-payment and shift sheets each carry their own private copy of the same small widget builders: a styled text label, a coloured pill tag, a white bordered card, and in the history sheet a transparent scroll area plus the logic that swaps the loading, error, empty and list bodies. These copies drift apart and make every visual tweak a several-file hunt. I want the sheets to share one set of building blocks, so they keep looking and behaving exactly as they do today, and future sheets can reuse the same pieces.

Right now the history sheet defines two helpers in its anonymous namespace. `textLabel` builds a QLabel with a font-size, colour, transparent background and optional bold. `tag` builds a 12px rounded pill with a foreground and background colour. The refund sheet has byte-for-byte the same two helpers, and the refundable-payment sheet has the same `textLabel`. The shift sheet has its own `textLabel` that also turns on word wrap, and a `card` helper for a white box with a 12px radius. Beyond the labels, the history sheet builds its scroll area by hand: it turns off the frame, makes the widget resizable, hides the horizontal bar, gives the area and its content a transparent stylesheet and stops the viewport from filling its background. `_render` tears the old `_body` down with hide plus deleteLater, leaving it to finish because the retry or reprint button that triggered the render may live inside it, and then inserts the new body at index 0 of `_bodyLayout`.

None of this is specific to history. Empty states, card text collection through `texts()`, and body swapping are what any paged sheet needs. So I'm moving them into a shared header, features/common/sheet_parts.h, which every sheet includes. It provides `sheetLabel` and `sheetTag` with the current signatures and styles. `labelTexts(widget)` gathers the non-empty QLabel texts, the same loop `HistoryOrderCard::texts()` runs now. `sheetScrollArea(content, contentName)` names the content widget, applies the transparent styling and returns the area. `emptyBody(objectName, text)` returns the centred muted message. `replaceBody(body, next, layout)` keeps the hide-then-deleteLater rule, stores `next` and inserts it at the top. I'm keeping the deferred deletion inside `replaceBody` and not deleting directly, because a synchronous delete would free the button whose click handler is still on the stack.

I considered only deduplicating the label helpers and leaving the scroll and body code in place. That would leave the subtlest part, the deferred teardown, free to be copied wrong in the next sheet, so it makes sense to centralise it too. In the shift sheet I'm keeping a local `textLabel` wrapper that calls `sheetLabel` and adds word wrap, with a comment explaining why. Its texts really do need to wrap, and pushing a wrap flag into the shared helper would make the other callers noisier. Its local `card` goes away, so the shared file probably has to offer an equivalent builder, and I need to confirm the shift sheet's call sites use it. The refund `twoLines` helper stays local and just builds on `sheetLabel`.

There are some details to keep intact. `_scroll` is no longer created in the constructor's initialiser list but assigned after `content` exists. So it must not be touched before that point in the constructor, and the member declaration order in the header needs a look. The content widget still has to end up named `historyContent`, and the scroll area still `historyScroll`, since styles or tests may select by those names. The empty body must keep the `historyEmpty` object name and its text. I have to check that the shared `emptyBody` keeps the old 24px vertical margins and centred muted 14px text, and that `sheetLabel` and `sheetTag` produce the same stylesheets as the removed copies. Otherwise the sheets will shift slightly.

Callers in the refund and refundable-payment sheets switch from `textLabel` and `tag` to the shared names. The shift sheet keeps its wrapping wrapper. Any tests that reach the local helpers need no change, since those were file-private anyway.

Tests should pin the behaviour down. `HistoryOrderCard::texts()` should return the same non-empty labels as before. The history sheet should still expose `historyScroll`, `historyContent` and `historyEmpty` when there are no orders. Clicking retry in the failure body or reprint on a card should re-render without crashing, which exercises the deferred delete. After several renders the body layout should hold exactly one body plus the trailing stretch.